The serve session can end as idle while the initial address sweep is still running, because nothing counts as work during the sweep. It should keep going until the sweep has finished. Separately, a job whose JobResult already arrived and which then leaves the table is counted as ended twice, which inflates the success and failure counts.

In run, the session asks tally_.finished(nowMs(), atWork_) whether it is done. atWork_ only reflects jobs in the table. During the address sweep no jobs exist yet, so if the sweep runs longer than the idle window, the session ends with EndReason::Idle before any device is found. I want the sweep to count as one unit of work until a SweepFinished event arrives. I'll track that with a sweepDone_ flag set in takeEvent and add one to the work count while it is false. That leaves the idle logic in the tally unchanged, and I don't have to fake activity timestamps, which would blur the real idle timing.

In takeTable, a job that has ended calls tally_.jobEnded unconditionally. The comment there says the table's word should count "once", but takeEvent already calls jobEnded when the JobResult arrives and records the id in resultSeen_. So I'll skip the table's call when resultSeen_ has the id. Tests should check that a long sweep does not end the session as idle, that idle still ends it once the sweep is done, and that a job reported by both paths is counted exactly once.